The zip pack code repeats the same failure pattern over and over: test a condition, check that a log exists, write a message, return. Every call site carries its own guard against a missing log, and the blocks are long enough to hide the real work in functions like Open, CreateFileReader and OnCloseFile. I want these failures handled in the shared, compact way the other pack and loader files are moving to, with every message, return value and cleanup step kept as it is, and no crash when no log is installed.

Right now each failure in the zip pack is a block of six to eight lines. New and Open test m_Archive after zip_open, log with ZipErrorText(code) and return false. CreateFileReader tests the nothrow buffer and returns nullptr. OnCloseFile tests m_Archive, the copy buffer and the zip_source_buffer result, and returns with nothing stored. Every one of these checks GLog by hand before calling GLog->Log with LOG_General. The other pack files, FilePack and FilePackLinked, and the sprite animation definitions are being moved to core/Check.h, and this file should match them.

So I switch the include from core/Log.h to core/Check.h and sort the sites into two groups. Where the failure is just "condition false, log, return", I use VESK_CHECK_V with the return value (false in New and Open, nullptr in CreateFileReader). In OnCloseFile, which returns void, I use VESK_CHECK. Where the log comes with other work, it cannot become a check-and-return. That covers the skipped members in Open's loop, which continue. It covers zip_close failing in Close, which calls zip_discard and sets ok to false. It covers the short read in CreateFileReader, which deletes the buffer, and failed zip_file_replace or zip_file_add, which free the source. Those keep their own if blocks and only swap the guarded GLog call for VeskLog. I keep these structured this way on purpose: packing the cleanup into a macro would hide it, and a plain early return would leak the zip source or the read buffer.

Removing the `if (GLog)` guards is only correct if VeskLog and the check macros do nothing, or at least do not crash, when no log is installed. They probably do, since the other changed files drop their guards the same way, and PrintDirectory in FilePack drops its `!GLog` early return. I still need to check this in Check.h before relying on it. I also want to confirm that the macros evaluate their format arguments only on failure. ZipErrorText(code) builds a string and zip_strerror(m_Archive) reads archive state, so neither should run on the success path. The conditions are written positive now (m_Archive, buffer, bytes, source), which reads naturally against "check that X holds".

A few edge cases matter. In OnCloseFile the copy buffer is a unique_ptr, so returning early through the source check still frees it, as it did before. The zip_strerror(m_Archive) call in that same message comes after the m_Archive check, so the archive is known to be non-null there. The spare byte in CreateFileReader's allocation stays, so an empty member still gets a buffer. TakeClosedWriter still runs first in OnCloseFile, so a writer that has to be released is released even when the archive is closed.

The message texts stay word for word the same. Anything that greps logs, or a test that matches on them, keeps working. I only reflow a few long calls onto one line where they now fit.

For tests I want to pin down the following. Opening a missing path returns false. Opening with no log installed does not crash. CreateFileReader on an unreadable member returns nullptr. OnCloseFile after Close stores nothing and leaves the pack usable. A normal write, close and reopen round trip still gives back the same bytes, so the success paths run no logging and change no behavior.